The file read and write routines, readfl and writfl, each carry their own copy of the null-buffer handling that records the routine name and raises warning 2. A null buffer should still be reported the same way as before. The duplicate copies should go, so both routines share one consistent path.

Right now readfl and writfl first look up the stream for the unit. They return -1 when there is no stream or when n is negative, and 0 when n is zero. Only after that do they test buf for null. On a null buffer each one calls qqsrout with its own name, then warnin(2), then returns -1. The block is repeated word for word apart from the routine name. I want to call a shared null-check helper, jqqnul, with the buffer and the routine name, and return -1 whenever it reports nonzero.

The helper probably already exists for other routines, and I need to check that it emits qqsrout plus warnin(2), so the warning does not change. Its return convention has to be nonzero for a null pointer. The order of checks stays the same. A zero-length call with a null buffer still returns 0 and gives no warning. Tests should confirm that a null buffer with positive n returns -1 and emits warning 2 under the right routine name, and that the n == 0 case stays silent.